The picture box can only retain lines and text, and it is deaf to the user. Programs being ported need more from it. A box should be able to hold a picture of its own, which may come from the clipboard. It should be able to stretch a picture onto any rectangle as part of its retained drawing. It should carry line and rectangle shapes that float above the drawing and can be moved cheaply. It should also report clicks, pointer moves (with the buttons, modifiers and position in twips) and key presses to handlers the window sets. Without these, interactive windows such as image croppers or rubber-band selectors cannot be built.

Today PictureBox records DrawOp entries of two kinds, kLine and kText, in twips. paintEvent replays them: it fills the exposed rectangle with backColor_ and skips lines that fall outside the visible area. Coordinates go through a file-local PaintPixel that rounds to whole pixels, half to even, and clamps far-off values. The box has no picture of its own, no way to draw an image, and no input handling beyond what QWidget does by default.

Pictures come in two forms. The first is a picture held by the box, picture_, drawn at the top-left under all retained drawing. When it has an alpha channel, I flatten it onto backColor_ once in SetPicture, so that painting is a plain copy. With autoSize_, the box resizes to the picture through PixelsToTwips. The second form is a stretched picture that belongs in the op list, since it must replay and be ordered with lines and text. I add a kPicture kind whose x1..y2 are the destination corners, and reuse textIndex to index a new pictures_ vector of PictureOp. Widening DrawOp would cost memory on million-point curves, so I don't. PaintPicture throws on a null image and ignores non-positive sizes. If the destination covers the whole box and the image is opaque, it clears the earlier ops, texts and pictures, because they can no longer be seen. That keeps a repeatedly repainted crop view from growing without bound.

Smooth scaling on every paint would be far too slow once shapes are dragged over the picture. Each PictureOp therefore keeps a mutable QPixmap, scaled, built at the target size times devicePixelRatioF(). It is rebuilt only when that size or the ratio changes. If the rounded size is empty, I skip drawing. The source rectangle is given in twips of the picture, so I convert it with TwipsToPixelsF and crop it via toRect before scaling.

Shapes are QObjects parented to the box and live in another file. They need PaintPixel, so I move it into the twips header as an inline and drop the local copy here. After the ops, paintEvent walks children() in order, so the earliest made shape is lowest, and paints each visible Shape. Shapes ask for repaints of just their edges through UpdateArea, which wraps update(rect). That way moving a rubber band repaints thin strips rather than the whole box.

For input I map Qt to small integer sets: buttons, shift/ctrl/alt masks, and key codes. Return and Enter map to 13, Backspace to 8, Escape to 27 and the arrows to 37–40. Digits and A–Z pass through as Qt's key value, which equals the upper-case character. Everything else becomes 0. A click requires a left press followed by a left release inside rect(), so dragging off the box cancels it. Mouse tracking is switched on only while a move handler exists. Qt's implicit grab already gives moves outside the box while a button is held, with positions beyond its edges. Without a key handler, key presses fall through to QWidget. PaintPicture calls update() only when not inside the paint handler, because a repaint is already under way then. Elsewhere the services gain a clipboard that yields a QImage, and the fake services get one too.

Tests should check the following. A full-cover opaque PaintPicture drops earlier ops, while an alpha image or a partial cover keeps them. Zero sizes are ignored and a null image throws. AutoSize resizes to the picture in twips. The key mapping works, Enter included and punctuation giving 0. Clicks fire only on release inside the box. Move positions are reported in twips, and the scaled pixmap is reused across repaints of the same size.